The title bar clock's tick costs too much and can trust a stale answer. On every tick it asks the front window for its full window information, even when that window is the desktop or the taskbar, which never carry the clock. Under Wine that one question costs several round trips to the window server. The check for a full-screen program's toolbar at the top left also remembers a window's class for as long as the same handle is found there. A handle can be reused by a new window, so that answer may be stale. Ticks should cost less, and the toolbar check should not rely on an old answer.

DrawCaptionClock runs on every title bar tick. Today it gets the foreground window and calls GetWindowInfo on it straight away, whatever that window is. It then passes the style and extended style to CaptionTargetStyles, which wants an edge extended style (WS_EX_WINDOWEDGE or WS_EX_CLIENTEDGE) and a maximize box. GetWindowInfo was picked so that one call answers the style, the client width and the frame together. That holds up when the window really is a target. When the foreground is the desktop or the taskbar, though, the whole answer is thrown away, and under Wine GetWindowInfo is several round trips rather than one.

My plan is to put a single GetWindowLongA for GWL_EXSTYLE in front of GetWindowInfo. It is one round trip, and the edge style alone turns away most windows that never carry the clock. I still want GetWindowInfo for windows that pass, and I won't swap it for separate GetWindowLongA and GetClientRect calls: for a real target it still answers everything at once. After GetWindowInfo the edge style is tested again from info.dwExStyle. That is a little redundant, but it keeps the decision on one consistent snapshot in case the style changed between the two reads. To test the two conditions apart, I'll split CaptionTargetStyles into two small predicates, one for the edge style and one for the maximize box. IsCaptionTarget uses the same pair, reading the extended style first. Its meaning stays the same: both styles, and no toolbar at the corner.

ToolbarAtCorner caches the class of the window that WindowFromPoint finds at (10, 10). It reads the class again only when the handle changes or is null, so the same handle could keep an old answer forever. Handle values can be given to a new window after the old one is destroyed. I'll note the time of each look with GetTickCount, and read the class again when more than a second has passed since the last look. The stamp is refreshed on every call, so a window that ticks keep finding keeps its cached answer. This rests on the system not reusing a handle within a second of freeing it, and I'll state that assumption in the comment. GetTickCount wraps around, but the subtraction is unsigned DWORD arithmetic, so the gap stays right across the wrap. The first call still reads, because cornerWindow starts null. A null window from WindowFromPoint still reads every time and comes out as not a toolbar.

I considered dropping the cache altogether. But GetClassNameA on another program's window is itself a round trip, and the point of the cache is to skip that on most ticks. A time limit keeps almost all of that saving.

The benchmark of each call should get a row for GetWindowLongA with GWL_EXSTYLE, so the cheap check can be seen next to GetWindowInfo. Its call count probably needs to go up, since Wine reports thread CPU time in coarse steps. Other windows coming to the front can also skew tick timings. The comparison should probably notice when that happens, report such rounds separately and leave them out of the totals. The long stretch test could count how often it had to bring the scene's window back to the front.

Tests should pin down four things. A window without an edge style never reaches GetWindowInfo and gets no clock. A window with an edge style but no maximize box gets no clock either. A toolbar at the corner still suppresses the clock. After more than a second without a look, the class of the corner window is read again.